The rule that a frame can hold at most 4 GiB is coded by hand in many places, comparing against the uint32 maximum. The planar stride rounding to a multiple of 4 is also repeated. The conversion session should check the frame size through one shared rule, so every size check agrees and stays easy to change.

In the conversion session constructor, after the width and height check, I compare sourceLayout_.bytes against std::numeric_limits<uint32_t>::max() and throw a HostError saying the source frame exceeds 4 GiB. The host allocator, the armed allocator, the filled-frame producer, the size refusal, buffer conversion and band conversion all write the same comparison by hand. So the frame size limit lives in many copies, and they could drift apart.

I am moving that test into a shared FitsInAFrame in formats/frame_rules.h and calling it from every site. Here the change is a single condition plus the include. I keep the error text unchanged and throw exactly when I threw before. The limits header is probably still needed elsewhere in this file, so I leave it in. A test should check that a layout of exactly the uint32 maximum in bytes is accepted and that one byte more throws.